The fast paths (the one-element scalar functions, plus the plane-wave translate and the lattice volume and reciprocal paths that registration adds) can only be exercised through the real extension module. There, registration has already filled the fallback table. That means we cannot test how a fast path behaves when it has to decline to a native ufunc that is not registered, or how it behaves once registration happens. The probe module needs a way to hand out these fast paths, built from its own copy of the frame and bound to a chosen module, so tests can cover both states.

The probe module currently exposes ufunc_register, ufunc_create, ufunc_guard, coordinate_ufuncs, fallbacks and fallback_ufuncs. None of these reaches the fast paths themselves. The probe links its own copy of the frame, and that copy's fallback table stays empty until ufunc_register runs there. That isolated state is exactly what a test of the declining path needs. The scalar fast-path definitions now sit together as uf::fast_paths::kFunctions in py/fast_paths/group.hpp. The translate, volume and reciprocal definitions now exist as real translate_def, volume_def and reciprocal_def, no longer null placeholders. So the probe can simply include group.hpp and reuse those tables instead of keeping a parallel list that could drift.

I'll add a METH_O probe function. It takes a module object and returns a dict from each definition's ml_name to a builtin made with PyCMethod_New, with the passed module as self. That ties each function to whatever module the test supplies, probably so module-dependent lookups behave as they would in the real extension. I pass no module name, because the probe only needs callables, not the __module__ patching that register_fast_path_functions does. The dict is keyed by ml_name, not by the pw_translate or cell_volume attributes. Two definitions sharing an ml_name would silently overwrite one another, and that is worth checking. Everything runs under guarded with check/check_status, so a failed allocation surfaces as a Python error. The new definition is also appended to the probe's kFunctions.

A test should check several things. The dict holds the group's functions plus the three extra ones, with distinct names. Before ufunc_register, a call that has to fall back declines with "native ufuncs are not registered". After registering the ufuncs in this same module, the same call succeeds.